When the app starts, it imports old per-session JSON files into the SQLite store. Today, if any one record cannot be saved, for example because two of its segments share an id or because it reuses a segment id that another file already brought, the whole import fails. It then fails again at every launch, so every other legacy session stays unimported. The import should store every record it can and delete those files. Records that cannot be stored should stay in their files and be logged by file name at each start-up. The count reported at the end should be the number actually migrated.

At the moment migrateLegacyJSONIfNeeded decodes each .json file in the legacy folder. Records not yet stored go into `records`, and every file goes into `importedFiles`, whether or not it was stored already. Everything is then handed to m_database->save in one call. If that call fails, it logs "JSON migration failed, will retry next launch" and returns before anything is removed. The whole save is all-or-nothing, so a single bad record, such as a repeated segment id that hits the UNIQUE constraint on segments.id, blocks the whole folder indefinitely.

I want a per-record result. The database needs a saveEach that returns a list of optional errors, one per record in the same order, and a top-level error only when the store itself fails. I could drop back to calling save once per record, but batching keeps the import fast. It also reports a real failure, such as the database refusing writes, per record under the file's name, and keeps those files for a retry. So I track `recordFiles` in parallel with `records`. Files already in storage go straight into `importedFiles`. Then, walking the outcomes by index, a record that failed is logged with its file name in front of the error description. A record that saved has its file added to `importedFiles` and increments `saved`. The final info line reports `saved` instead of records.size(), so a later launch that only meets the stuck files reports 0.

Tests should cover three things. A whole-database refusal still keeps every file, and the log now names a.json. Records that repeat or borrow a segment id fail alone and leave just b.json and c.json in the folder, while the others are stored. On a second launch the same two failures are logged and 0 is reported. saveEach's own per-record behaviour also still needs a look in the database tests.